The app-level subscriptions test does all of its own suite setup. It makes a temporary config directory for the rating prompt's counters, starts the sample backend with 30000 photos, points the places, geocoder and map style environment variables at it, and turns off navigation animations. Other app-level tests probably need exactly the same environment. Copying this boilerplate into each suite invites drift, where one suite forgets a variable or sets it differently. The wanted outcome is that this suite gets the shared app environment from one common place, with unchanged behaviour.

Right now AppSubscriptionsTest::SetUpTestSuite builds the whole app environment by hand. It creates a QTemporaryDir and exports XDG_CONFIG_HOME to it. It launches a testsupport::SampleBackendProcess with "--photos", "30000" and calls useForAllServices on it. It sets YESTERMAP_PLACES_URL and YESTERMAP_GEOCODER_URL to the backend's baseUrl, sets YESTERMAP_MAP_STYLE_URL to "builtin:basemap", and calls nav::setAnimationsEnabled(false). It keeps the directory and the backend in static unique_ptr members defined outside the class, and TearDownTestSuite resets the backend. None of this is specific to subscriptions. Only copying the backend's URL into cloudtest::CloudBackend::baseUrl belongs to this suite.

I'm moving that setup behind apptest::AppUnderTest, with start(), stop() and backend(). SetUpTestSuite calls start() and then sets CloudBackend::baseUrl from backend().baseUrl(). TearDownTestSuite calls stop(). The test body checks backend().isRunning() instead of the old static member. The statics, their out-of-class definitions and the QTemporaryDir include all go. A gtest global environment would be the other option, but it would tie every test in the binary to one backend. Explicit start and stop calls keep the lifetime per suite, as it is today. I still need to confirm that AppUnderTest::start really does everything the old code did. That means the config directory, the 30000-photo backend with useForAllServices, all three environment variables and the animation switch. It also has to keep the temporary directory alive until stop().

The sibling UI tests are getting a similar cleanup, with fabrics deriving from a shared stub fabric. That work is separate from this suite. A useful test runs this parameterized suite across its profiles after the change, so the backend starts once per suite and stays reachable in each case. The rating prompt should still write into a throwaway config directory and never into the real one.